On Yaesu rigs, a memory record that finishes arriving after the next channel read has already begun is stored under the new channel, not the one it was read for. That overwrites the wrong row and leaves the requested row blank. Each record should land in the channel that was asked for.

Today ParseYaesuRecord leaves the answer's channel empty. The header comment says the caller knows which channel it asked for. YaesuParseAnswer then stores the frequency and mode under whatever lbChan shows. When the user clicks quickly, the label is set to the next channel before the pending answers are taken in. A late record tail therefore meets the new label, and the data goes into the wrong row. The read already writes its own "#" line as the first transcript line, naming the channel it asked for. I take the channel from that line: a one- or two-digit number, padded with rigops::TwoDigits. I do this instead of forcing callers to settle before updating the label, because the click path does not settle first.

A "#" line with text that is not digits, or a transcript with no "#" line, leaves the channel empty. In that case YaesuParseAnswer falls back to the label as before, so older paths keep working. The header comment has to say the channel now comes from the "#" line. I also reorder the test bench's Read so it matches the click: the label is set first, then it settles. Tests should check "#12" → "12", "#5" → "05", and empty for a non-numeric line or a missing line. They should also check that a record for channel 12 parsed while the label shows 13 fills row 12 and leaves row 13 empty.